In the VST 3 plug-in view on Linux, keys the host forwards go nowhere: OnKeyDown and OnKeyUp always refuse them, so users cannot, for example, step a knob with the arrow keys. The editor can now also be shown at several native sizes that the user picks from its menu, but the view only tells the host about a size change when the content scale changes. The host's frame should follow a size chosen in the editor, and forwarded keys should reach the editor and act as ordinary edits.

Right now SetContentScaleFactor notes the view's size before and after applying the scale. It reopens the window and calls the frame's resize_view only when that size differs. That comparison is the only path to resize_view, so a size the editor takes by itself, such as a choice in its menu, never reaches the host. OnKeyDown and OnKeyUp return V3_FALSE without looking at anything.

I want a single place that compares the editor's current size with the size the host last got and calls resize_view only when they differ. That place is EditorResized. Calling it only from the scale path is not enough, because the editor's resize happens inside its own event handling. So the editor has to be able to call it on the user-interface thread. The view needs to remember the size it last showed: I add mShownW and mShownH and set them in Open. The scale path then reopens the window whenever the scale factor actually changes, not only when the size changes, because an editor with native sizes might keep the same size across scales. It then goes through EditorResized. Edge cases: no parent or no frame means nothing to ask, and an unchanged size means no call, so a scale change that lands on the same size causes no resize request.

For keys, I forward to the editor's HostKeyDown and HostKeyUp only while it is attached, and return V3_OK only when the editor takes the key. VST 3 key and modifier numbering already match what the editor expects. Tests should check that a menu size choice leads to exactly one frame resize with the new size. They should also check that a forwarded up arrow steps the knob under the pointer as one begin, perform and end gesture. The pixel comparison should now use the reference at the editor's percentage.